The parallel bulk-append test checks its "store what compression would not shrink" archive in a separate block of its own. That block repeats the per-level loop's assertions, and it never runs the outside ZIP clients over the stored archive, so a stored entry that other tools reject would go unnoticed. The test files also spell out the same path-to-URL conversion over and over. I want every deflated variant, storing or not, to get the same scrutiny from one loop, including the client check. I also want URLs built the same short way throughout.

Right now the test archives the sample tree three more ways after the serial/parallel byte comparison. First it writes "deflated.zip" with `storeIfNotSmaller` set on a copy of `parallel`. Then it loops over `fastestCompressionLevel` and `defaultCompressionLevel` without storing. Each pass of that loop runs `clientComplaints`, expects method 8 for the four named entries, and compares their bytes. Only after the loop is "deflated.zip" opened, in its own block. That block expects method 0 for the `.bin` files and 8 for the others, bounds the compressed size by the uncompressed size, and compares the bytes. It never asks the external clients for their opinion. The stored case is the one most likely to trip a reader, because the header switches method after the data has been judged, so that is the gap I want to close.

I'll fold all three runs into one loop over pairs of level and storing flag: fastest without storing, default without storing, and default with storing. The storing run now names its level explicitly. Before, it inherited whatever level `parallel` carried. The expected method becomes 0 only when storing and the name ends in ".bin". The size bound applies only when storing, because a deflated noise file may legitimately come out larger. `clientComplaints` and the byte comparison run for every case. I considered keeping two loops and just adding the client check to the storing block. That would keep the duplicated assertions drifting apart, though, and a table makes it cheap to add a storing run at another level later.

There are a few details to get right. The archive path has to include the storing flag as well as the level, or the two default-level runs would write the same file. I'll append `std::to_string(storing)` after the level. The range-for over a braced list needs its first element spelled as `std::pair{...}` so the initializer list can deduce its type. The others can stay bare braces. The scoped trace should say both the level and whether storing is on, so I'll build it with `::testing::Message()` instead of passing the bare int. I'll rename the reader from `asked` to `reader`, since it now serves every case. The loop variable `name` stays a `std::string` copy, so `ends_with` works on it.

`clientComplaints` currently lives in the kill-point tests' file. This test already calls it, so it probably has to move into the shared test helpers where both files can reach it. I still need to check where this file gets it from. The helper runs `unzip -t`, `python3 -m zipfile -t` and 7z where they are installed, so it quietly skips missing tools.

Separately, many tests write `FileURL::fromPath(x.string())` to turn a filesystem path into an archive URL. A `testing::fileURL` helper taking the path directly is already used elsewhere. I'll switch this file's three sites over: the `RelativeTo` base in `archiveTree`, in the prefix test, and in the changed-size test. Other files, such as the journal and unzipping tests, get the same treatment.

What the test should pin down is that with storing enabled, the incompressible `.bin` entries come out stored and the text entries deflated. No entry may grow. Every client must accept the archive. And at every level with storing off, all four entries are deflated and read back byte for byte.